The vesk_frames converter keeps its own private handling of the recording options (--first, --count, --byte-order, --depth, --start-utc). It also keeps its own check that ffmpeg and ffprobe are on PATH and its own check that probed video frames fit the size limit. Other code that works with the same recordings needs exactly the same behaviour, and copying it would let error messages and limits drift apart. The converter should use one shared definition of these options and video checks. Its command line, messages and limits must stay as they are for users.

Today the converter's anonymous namespace holds several helpers. parse_count wraps std::from_chars and requires the whole string to be consumed and the value to be at least a given minimum. parse_option uses it for --first (0 or more) and --count (1 or more), and for --depth (8 to 16). It also accepts "little" or "big" for --byte-order and calls parse_utc_text for --start-utc, and each of these has its own quoted error text. have_video_tools looks up ffmpeg and ffprobe with find_on_path. If either is missing, it reports that the input is not a SER file and tells the user to install FFmpeg. probe_for_frames calls probe_video and then rejects a width or height above kMaxFrameSide. parse_arguments checks the option name against a hard-coded list of five strings. After parsing it rejects a --first larger than the int32 maximum, so that adding counts to frame numbers cannot overflow.

None of this is specific to the converter. The option grammar describes a recording selection, and the tool and size checks describe whether a video can be decoded into frames. Because all of it sits in an anonymous namespace, any other caller would have to copy it. The known-option list in parse_arguments would also have to be kept in step with parse_option by hand, and the two could fall out of sync.

I plan to move these pieces next to the shared video and recording code. One option would be to expose the existing helpers under their current names. But the converter-flavoured split is awkward: probe_for_frames only exists to add a size check after probe_video. So I would rather have probe_video take the maximum frame side itself and reject oversized frames there. That leaves one call, and nobody can probe without the limit. The tool lookup becomes find_video_tools, keeping the same wording. Option handling becomes a pair: is_recording_option answers whether a flag belongs to the group, and parse_recording_option parses its value into ConvertOptions. The name test and the parser then come from one place. The converter still owns the unknown-option message with kVeskFramesUsage, take_value, and the positional count check.

The int32 bound on --first needs care. It currently runs after all arguments are read. It has to move with the shared parsing, probably into parse_recording_option when it handles --first. That way every user of the options gets the same overflow guard and the same "is past any recording" message. I still need to confirm that the shared code does this before the check is dropped here. Clamping count to the int32 maximum stays in parse_arguments. Once nothing here uses from_chars, the <charconv> include can go, while <limits> is still needed for that clamp.

Edge cases must behave as before. "--first -1", "--count 0", "--depth 7" and "--depth 17" must each give their existing messages. A value with trailing characters, such as "5x", must be rejected. --byte-order must accept only "little" or "big", and a bad UTC string must keep its example text. A --first just above the int32 maximum must still fail. In convert_video, the byte-order and depth mismatch check for video input comes after probing and does not change.

Tests should run parse_arguments on each of those inputs and check the exact error strings. They should also check that an unknown flag still gives the usage message, and that the converter and any other caller agree on which flags count as recording options. For video, a frame wider or taller than kMaxFrameSide must still be rejected with the size message, and a missing ffmpeg or ffprobe must still report the install hint.